The grid's commands now have to live in the same main window as the peripheral tools: row marks, smart copy and quick pastes. Today the grid code finds its actions, popup menu and toolbars by searching the whole object tree by name. Once those tool windows are parented to the main window, it can grab a same-named object that belongs to one of them. The grid and the tools also need to share the second toolbar without adding a duplicate bar or an extra break. In the File menu, "open active table in explorer" should sit before the XLSX import entry, not at the end.

Right now `GridCommands::action` calls `window_.findChild<QAction*>(name)`. `buildGridMenu` looks up "PopupMenu2" the same way, and the local `toolBarNamed` helper uses `findChild<QToolBar*>`. All three searches are recursive. That was harmless while the main window held only grid-related objects. Now the row-mark and smart-copy machinery is moving into the window as real children, including windows like the smart copy form ("Form45"), and those carry their own actions and widgets. A recursive search by object name can then return an object owned by one of those windows, and the grid would wire itself to the wrong thing.

The cause is the scope of the lookup, not the names. So I restrict every grid lookup to the window's direct children. For the popup menu, passing `Qt::FindDirectChildrenOnly` is enough, because the existing fallback already creates the menu on the window when it is missing. For actions and the first toolbar I want one shared helper that other command groups can use the same way. Otherwise each group would keep its own copy of `toolBarNamed` with slightly different rules. The toolbar case has to behave as before when the bar is absent: created on the window, with its object name set and not movable. I need to confirm the shared helper covers that before deleting `toolBarNamed`.

"ToolBar2" has an ordering problem. The current code adds a toolbar break only if the bar does not exist yet, then creates it. Once the periphery commands also put buttons on that bar, whichever group builds first must create it and place the break, and the other must reuse it. I therefore put the break-plus-bar logic in one function reachable from both, rather than keeping the inline check here. I should check that the periphery side calls the same function and does not create its own bar, and that it uses direct-child lookup too.

In the File menu, N85 is currently appended. I want it just before N8, the XLSX import, when N8 is present. I scan `file->actions()` for the object name "N8" and pass the hit to `insertAction`. When nothing matches, `before` stays null and `insertAction(nullptr, …)` appends, which is the current behaviour. If two actions somehow shared the name, the loop would pick the last one. That is acceptable because names are meant to be unique.

Beyond this file, the hooks that grid input used for row marks, smart copy's column take and Ctrl+1…9 quick pastes go away. Grid input reaches the periphery commands object directly, found among the window's direct children. The editor no longer handles quick pastes itself, so I need to make sure the periphery commands now own those keys. The header comment for `GridInput` should also stop mentioning quick pastes.

Tests should pin down several things. A Ctrl+click on a cell turns on row-mark drawing, and Ctrl+clicking that row again clears the mark. A double click edits the cell when smart copy is hidden. When smart copy is visible with a selection in its template, a double click replaces that selection with the column reference and focus stays on the grid. It would also be worth asserting that N85 lands directly before N8, that only one "ToolBar2" exists, and that an action with a grid action's name inside a child window is not returned by the grid's lookup.